When a street variant is registered with an empty type column and the type written inside the literal (for example "AVDA Vergarona"), a later encoding of that same request should resolve to that variant. Variants should also survive a restart: a service that reloads the region from the same folder must recognise every variant registered before. The test should cover both.

The existing test registers a variant with a type and checks that `leerRegion` on the folder returns it with the right literal and user. It does not cover two cases. The first is a variant registered with an empty type column and the type inside the literal, which is what web clients send when the abbreviation is part of the street name. The second is a restarted engine reading the folder again. My guess is that the type and literal are normalised differently at registration time and at encoding time, so the stored variant might not match its own request. Checking against that exact request, built through `PeticionVia` from the same `capital_`, empty type, "AVDA Vergarona" and variant code "2", checks round-trip consistency directly instead of guessing a normalised form.

For persistence I build a fresh `Region` with `leerRegion`, which should return an empty error string, and a new `MotorVeloria` on `carpeta_.path()`. Then I assert three results. `conVariantero` with its current code gives tipoCodif "N". The same request with code "2" gives "V". The literal-typed request gives "V". The first case confirms that the variant's code still scopes the lookup after reload.